The AVX2 24-bit tile copy (CopyTile24Avx2) fails to compile in some configurations, likely clang builds and GCC builds without optimisation. The per-row lane selection passes a value to an intrinsic that needs an 8-bit immediate, and that value is only a constant after the loop is unrolled. The function should build on every supported compiler and optimisation level, and produce byte-for-byte the same output as it does today.

Right now the inner store loop runs `l` from 0 to 7. For each row it builds a 256-bit lane with `_mm256_permute2x128_si256(u[l % 4], u[l % 4 + 4], l < 4 ? 0x20 : 0x31)`. It then narrows the lane with `narrow` and `gather` and stores it at `rowStart[l] + offset`. That is either one full 32-byte store when `wide` holds, or a 16-byte plus 8-byte store otherwise. The third argument to the permute must be an immediate. The ternary on `l` only becomes one if `#pragma GCC unroll 8` actually unrolls the loop and constant propagation follows. Clang probably checks for a constant expression when it parses the code, and GCC at -O0 does not unroll, so either can reject the call. The pragma is a hint and cannot be relied on for correctness.

I'll restructure the loop so each permute gets a literal immediate. The outer loop runs `k` over 0..3 and computes both halves of `u[k]`/`u[k + 4]` into a two-element array, one with 0x20 and one with 0x31. An inner loop over `h` then stores half `h` to row `k + 4 * h`. This matches the old mapping: rows 0–3 take the low halves and rows 4–7 the high halves. It also avoids computing `l % 4` and the branch on `l`. Stores now happen in the order 0,4,1,5 and so on rather than 0..7. That should be harmless, provided each row pointer refers to a separate destination, which is worth confirming. A test should build at -O0 and with clang, then compare against a scalar reference, covering widths that reach both the `wide` path and the narrow tail past `lastWideStore`.